Every value the script engine handles goes through the copy and move constructors, the assignment operators and the small factories for null, integer, 64-bit integer, double, boolean and date values. Today all of these sit out of line in the implementation file, so each copy in an expression costs a real call that the compiler cannot fold away. These paths should be inlineable. Two behaviours should also be tightened. A moved-from value should always end up empty, whatever its kind. RawText should be callable on any value and return an empty text when the value is not a string.

Right now the header only declares the special members, the factories and the storage helpers Release, CopyFrom and MoveFrom, and the implementation file defines them. Values are copied constantly while operators run, so a copy of an integer pays for a call into another translation unit. The layout is a tagged union: a kind, an isShared_ flag, and a payload that is an int64, a double, a small std::string or a shared_ptr to a const string. That layout is simple enough to handle entirely in the header. The other file is gaining a static_assert that keeps the object at most 40 bytes, which matches the aim of keeping copies cheap.

I will move the bodies into the class and include <new> for the placement-new construction of the string and shared_ptr members. So that the factories can be inline, I am adding two private constructors, one taking a kind and an int64 and one taking a kind and a double. Null, Integer (widened to int64), Int64 and Boolean (stored as 0 or 1) use the integer constructor, and Double and Date use the double one. The Text factories stay out of line, because they decide whether to keep the text inline or shared, and that logic belongs with the length threshold in the implementation file.

In the current MoveFrom, a non-string source is simply copied and the function returns, so the source keeps its number. That behaviour is not documented. I would rather state one rule: MoveFrom takes the payload and then calls Release on the source, so a moved-from value is always Empty. The header comment will say so. Release only touches isShared_ inside the String branch. Nothing outside a String value reads that flag, and CopyFrom and MoveFrom now set it only for strings. Self-assignment is guarded in both operators, so moving a value onto itself does not empty it.

Today RawText is declared out of line, and its header comment says the payload is valid only for the matching kind. I want RawText to be inline and defined for every kind. For a string it returns either the shared text or the small text. For anything else it returns a reference to an empty string from an out-of-line static accessor, so that there is a single empty object with static lifetime and no temporary. The accessor can probably just return the existing kNoText in the implementation file. I still need to check that no caller depends on the old behaviour for non-string kinds.

The implementation file also has to change. The old definitions must go, and the accessor must be defined there. The text concatenation path can then append RawText directly for string operands and fall back to AsText only for other kinds, so that joining two strings no longer builds two temporary strings. Helpers for reading a plain number can also use RawDouble and RawInt directly.

Tests should cover several points. A copied short text must equal its source. A copied shared text must still read the same after the source is destroyed. A moved-from integer, double and string must each report Empty. Self-copy and self-move must leave the value intact. Boolean and Date must round-trip through their accessors. RawText on a number must return an empty string, and adding two strings must produce their concatenation.